When the updater is killed partway through installing, the program's folder can hold an executable or data file that is missing or cut short, so the program may not start to finish the install. Every file should stay either its old or its new version at all times.

Today the platform layer offers moveFilePlain, a move that fails when the target exists. With only that, the install probably has to move the old copy aside and then move the new one in. That leaves a window in which the executable's name points at nothing, and a kill there leaves a program that cannot start. What I want instead is two primitives. One renames over an existing file in a single step, so the name always holds either the old file or the new one. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; elsewhere it is rename. The other keeps the old file under a second name without moving it away: a hard link, or, where the volume has no links, a copy. The copy is written to a ".part" name and renamed into place only once it is whole, so a kill mid-copy never leaves a half file. The copy also keeps the source's permissions so it stays executable. The link-or-copy primitive fails rather than overwrite when the target exists, and the replacing rename needs both paths on one volume.

The install code still needs a look to switch from "move old aside" to "keep old, replace in one step". The movesOfTheUpdate comment changes to match. A test should stop the install at each of its moves and check two things. First, each file is old or new, never missing or truncated, except a file new to the folder, which may be absent. Second, the executable actually runs and reports "old" or "new". After the next start it should say "new".